The project does not build for WebAssembly because the writer's real-number output uses floating-point std::to_chars, and the Emscripten libc++ does not provide it. The browser build needs to compile and write real values with the same digits as the native build.

Right now write_real formats each double into a 400-character buffer with std::to_chars in fixed format at 17 digits after the point, then writes out as many characters as result.ptr says were produced. The Emscripten libc++ has no floating-point overload of to_chars, so this function is what stops the WebAssembly build from compiling. I guard the fallback with __EMSCRIPTEN__ and leave the native path untouched. The fallback is snprintf with "%.17f" into the same buffer, writing the returned length, so <cstdio> needs including. A hand-rolled formatter or a stringstream would be heavier and would risk different rounding. printf also converts exactly, and a WebAssembly program stays in the C locale, so the decimal separator and digits should match to_chars.

Edge cases are very large magnitudes. 17 fractional digits plus the integer part of a value near DBL_MAX still fits in 400 characters, so snprintf's return value should not exceed the buffer. A test should write a spread of values, including negatives, tiny fractions and large magnitudes, in both builds and expect byte-identical output.